Message texts from a language file in the program folder are read once and then kept until Reload is called or the program restarts, so someone editing a translation sees no change in the running program. The list sections, by contrast, are read from disk on every call, which costs work each time. Wanted: keep the parsed file, yet have an edit on disk show at the next text lookup without Reload. That holds whether the file is rewritten in place (even at the same size), replaced by another file, or deleted, in which case the built-in copy supplies the texts.

Today resolveLocked returns at once when FResolved is set. Once a language is resolved, GetValue keeps serving the message texts it took from the file until Reload runs. Setting the same language ID again does nothing either, and the current sameLanguageDoesNotReload test pins that down: it writes "before", rewrites to "after", and still expects "before". The List family (CardType, Keykind and the others) works the other way. Its header comment says it reads the file again at every call. So message texts go stale while lists pay for a full read on every lookup.

What I want is one parsed file, shared by messages, ReadString and the lists, and checked cheaply against the disk before each use. For the check I'll stat the file and record device, inode, size, and mtime and ctime to the nanosecond. QFileInfo doesn't give me the inode, and I need it to catch a same-size file put in place by rename, which is how QSaveFile and many editors save. If the stamp differs, or the file is gone, resolveLocked resolves again. A missing file then falls back to the built-in copy. Built-in paths start with ':' and never change while the program runs, so they are never checked. One consequence, and I keep it deliberately: once the built-in copy has been chosen, a file installed later still waits for Reload. I'll rewrite sameLanguageDoesNotReload to say exactly that. It will compare against the built-in CHS text, check that LanguageFileName starts with ':', and then check that Reload picks up "after".

The hard case is a same-size rewrite that lands in the same timestamp tick as the earlier write. The stamp can't tell those two files apart. I'll keep a flag saying whether the stamp can be trusted. While the file's times are within two seconds of when it was parsed, the file is parsed again on the next lookup. Once it has aged past that, the stamp alone decides. That trades a few extra parses just after a save for never missing an edit.

Re-parsing on change exposes a cost I hadn't noticed. reportDamage currently receives a count that was already computed, so every re-resolve would count damaged texts even though the log only speaks once per file. I'll pass it a callable and count only while the file hasn't been reported yet. builtInIni should also hand out a shared pointer, so the built-in file and a disk file can sit in the same slot. The header comments on the class and on List need to describe the new behaviour.

For the test, a data-driven case covers four edits. The first is a same-size rewrite right after reading. The second is the same rewrite after a sleep of just over two seconds, so the stamp is trusted and only the nanosecond times and ctime reveal the change. The third is a replacement through QSaveFile, and the fourth is deletion. Before the edit, the test reads GetValue, ReadString("LogonForm","Title") and CardType fifty times to exercise the cached path. "before" and "after!" have the same length, so the in-place rows still match in size and hit the hard case.

After a deletion, every one of the three lookups has to match the built-in CHS.ini. I'll read those values through IniFile rather than hard-coding them. The edit kinds need an enum registered with Q_DECLARE_METATYPE so QFETCH can carry them, and QSaveFile has to be included.